The dialog that takes the rain amount per count keeps its own copy of the logger's range and two-decimal rounding. Other settings pages are moving to one shared set of logger rules. This input should be judged by those same rules, so its limits cannot drift from the rest of the program.

Today ToRainPerCount parses the text with platform::AtoF and rounds to hundredths in double with floor(x * 100 + 0.5). It then checks the result against this file's kMinHundredths and kMaxHundredths. The comparison is written so NaN fails. Checking after rounding means 0.004 rounds to zero and is refused, and 2.004 goes out as 2.00. The range-rain dialog has the same pattern with its own constants. Those dialogs, the measure settings page and the device write path are being pointed at a shared rules header. I want the rain-per-count check to use a single range entry from there rather than keep a private pair of numbers.

The shared rounding helper has to behave as the old code did. It must reject NaN and huge values like 1e300 before it narrows to int32_t, and it must keep the same boundaries. I still need to confirm that the rain-per-count entry's min and max equal the old local constants, and whether those constants become unused. A test should pin 0.004 refused, 2.004 accepted as 2.00, NaN and 1e300 refused, and both exact bounds accepted.